When the game is started twice, the second copy finds at start-up that the first holds the save folder. From then on it saves nothing for the rest of its run, even after the first copy has closed. It also drops the global progress gained meanwhile, and it tells no one except the log. Until the folder is free, no writer of the second copy should touch it, and no save should count as made. The player should be told once, with the folder named. From the first save after the folder is free, everything should be written again, including the globals. A lock someone else takes on the folder itself must not stop saves.

Today start-up decides once whether another engine holds the save folder and records it as the "SaveDataInUse" dynamic variable. CSaveData::writeFile reads that flag and quietly returns, and CSaveData::save returns void. The existing test toggles the flag by hand, saves, and checks that slot1.dat, saveg.dat and system.dat are absent, then present. Nothing ever clears the flag when the other engine exits. So the second copy stays locked out until it restarts, even though the folder lock itself is freed as soon as the first process ends.

The flag also causes a quieter loss. save calls engine->onSaving before writeFile bails out, so the handler hears of a save that never happens. saveGlobals marks the globals clean right after its no-op write, so progress gained while blocked is forgotten, and a later save without force would not write it. The only notice is one line on stderr, which a player never sees.

I want one gate, held as a process-wide object, that owns the claim and re-tries the folder lock whenever a writer asks whether it may write. A boolean set at start-up cannot notice the first engine leaving, while a re-try at each write takes the folder the moment it is free. Checking the flag in more places would not fix that. The gate also gives every writer the same answer: slots and globals, the save on closing, pictures written into the folder, the Lua io and os functions that write or remove there, and save sync downloading a newer server copy. Reading from Lua stays allowed, because it changes nothing. The player message belongs with the gate as well, so that it is shown once however many writers are refused. It should name the folder and say it is in use by another copy of this game.

For CSaveData, save returns whether it failed, in the same sense writeFileInsideSaveFolder does. When the gate refuses, save returns before onSaving and before touching the dirty flag, so the globals stay dirty and the first admitted save writes them. saveGlobals and writeFile report failure too, so a real write error is no longer swallowed. claimSaveFolder in the start-up code then works through the gate, and its claim releases the gate on destruction. Its log line should say the engine will save once the other lets go. The callers of save and saveGlobals still need a look for the changed return type.

A lock on the folder itself, which any local user who can read the folder could take, must not read as busy. Otherwise someone else could keep a player's saves out. The claim must rest only on our own lock file, which the gate leaves behind no longer than it holds the folder.

The test pins down the whole sequence. A CFolderLock plays the first engine, and a gate claim then returns Busy. While blocked, save reports failure and saveOnClose, a picture write (with kSaveFolderBusyReason) and the Lua writes and remove are all refused, while Lua can still read kept.txt. The folder holds only kept.txt besides the lock file, the globals stay dirty, and one message names the folder. After release, a non-forced save writes all three files, pictures and Lua succeed, saveOnClose produces autosave.dat, and no second message appears. A second test has a holder, as another user where possible, lock the folder itself, and checks that the claim is not Busy and that saving writes everything. Both tests release the gate at the end, since it outlives each test.